The tools' test harness has two gaps. First, it cannot start a program with a changed environment. A test has no way to drop a variable such as HOME or set one, so it cannot cover a base path starting with "~/" when HOME is unset. Second, when a tool answers with --json, the tests have no strict way to check that the output really is one JSON document carrying an expected member.

The harness should be able to set or remove variables for a single child process. It should also be able to validate a batch of documents strictly: no NaN or Infinity, no duplicate members, and the expected key present at the top level.

Today RunProgram forks the child, points its stdout and stderr at pipes, optionally changes to WorkDir, and restores SIGPIPE to its default. It then calls execv, so the child inherits the test process's environment unchanged. I will add an Environment list to TRunOptions, which lives in the header and still needs a look there. Each entry with an "=" is a setenv of the name to the text after the first "=". An entry with no "=" is an unsetenv. I apply the entries in the child, after the fork and before execv. That keeps the parent's environment intact, which matters because other tests run in the same process. Building a full envp for execve would also work, but it would mean copying environ and merging by hand. Splitting at the first "=" lets values that contain "=" through.

For JSON validation I do not want to write a parser in C++. I will run python3 through /usr/bin/env with a small inline script. It passes parse_constant so that NaN and Infinity are refused, and an object_pairs_hook that rejects duplicate keys. It also requires the top level to be an object that contains the expected key. Each document goes into its own file in a TTempDir, and the file paths and keys go in as argument pairs, so a whole batch costs one interpreter start. CheckJsonDocuments returns an empty string on success, which means exit status 0 and stdout exactly "ok\n". On failure it returns the script's output. If the child did not exit normally, or exited with 127, which is what execv failure or env not finding python3 gives, it returns "no python3" so the caller can skip the test. A file that cannot be written is reported by name.

The test should run both tools on every --json path with HOME removed: bad options, missing base, unopenable J and X bases, "S~/none", help, and version. It should expect the "HOME is not set" text for the "~/" case. Every captured stdout then goes through CheckJsonDocuments, and the test skips when python3 is absent.